The pattern-diff test helpers only work on POSIX hosts. They locate the host interpreter's standard library by running a shell command through popen, they rely on unistd.h, and they pass our own path strings straight to the host scripts. On Windows, or anywhere our path spelling differs from the host's, the stdlib lookup fails or yields paths we cannot open, and the host is given file names it may not understand. The helpers should find the stdlib files and hand paths to the host correctly on every platform, so the pattern comparison suite runs on Windows as well.

Right now host_stdlib_dir builds a quoted shell command around PYTHON_EXECUTABLE and reads its output through popen/fgets. stdlib_files then joins names onto that result with std::filesystem::path and returns the path strings. host_matches passes the caller's paths to run_host_script unchanged. The popen call and the single-quote shell quoting are POSIX-only, and unistd.h is probably included only for that. The directory the host prints is in the host's spelling, but it is used as if it were ours. The reverse happens in host_matches, where our spelling goes to the host.

The walker tests are moving to a shared portable kit header, so I will use it here too instead of adding another platform branch. kit::run_host takes an argument vector and no shell, which removes the quoting problem, and I take its .out. I strip trailing newlines and carriage returns, since Windows output can end in CRLF. Then kit::local_path turns the result into our form. In stdlib_files I keep the directory as a string, build each entry with kit::join, and only convert it through kit::fs_path for the is_regular_file check. That way the returned strings stay in our form instead of whatever fs::path::string() produces. In host_matches I map each path through kit::host_path before it goes into the JSON. The pipeline oracle does the same with its case files and rules directory, so both sides agree on the convention.

A test should pin down that stdlib_files still returns existing absolute paths in the requested order, and that the host's reported match spans are unchanged. The lookup must also degrade to an empty list when the host prints nothing. With an empty dir, joining probably yields bare names that don't exist, which is worth a look.